Every page-form line ("$1") in a print data file starts a new page today, even when what comes after it is a short fixed form from the form library, such as a method note or a small table with its notes. Documents that hold several such short sections end up as long runs of nearly empty pages. A section that opens with a fixed form should go on under what the current page already holds when the whole section, up to the next page break, fits in the room left. Otherwise it should start a new page as it does now. Sections that open with a form from the work folder should keep starting a new page.

Right now `layout_print_data` walks `doc.lines` in a single loop. When it meets a `PageForm` it calls `flow.new_page()` without any check, then builds the form's units and places them. A fixed form is one where `forms.form(name)` is empty and `forms.definition(name)` is present, and `place_all` already keeps such a form together. So the page break is the only thing that wastes space. It has no way of knowing whether the section would have fit on the current page.

To decide, I need to know how tall the section is: the page form, its fields, and every form and drawing that follows until the next line that starts a page, meaning a `PageForm` or `DrawingPage`. The layout rules (keep, fixed forms, drawings, landscape pages) are complex, and a separate height estimator would drift away from them. So I would rather measure by real layout. I'll move the loop body into `layout_lines(flow, lines, from, to, forms, soft_first)` and run it on a scratch `Flow` for the range [i, end). If the scratch flow has exactly one page, its `used()` is the height. If it has more, the section doesn't fit on any page, so it gets a new one. The scratch run has to skip the opening break, otherwise it would count an empty first page. The `soft_first` flag handles this by skipping the break for the line at `from`. The top-level call passes false, which keeps today's behaviour for the document's first line. The scratch run cannot meet another `PageForm` later in its range, because `end` stops at the next page-starting line, so the recursion only goes one level deep.

`Flow` needs a few small additions. `has_content()` reports whether the current page holds something, and it must be false on a landscape page, since an upright section can't be added under a turned drawing. `room()` and `used()` are measured against `kContentBottom` and `kContentTop`. `page_count()` is also needed. `gap(height)` adds blank space of one `kLinePitch` between the two sections. It commits any open item first, adds nothing at the top of a page, and clamps at the bottom. The test for fitting is `h + kLinePitch <= room()`, so the gap is counted as part of the space the section needs. Everything else still calls `new_page()`: an empty page, a page form that is not fixed, a section that spans pages, or one that doesn't fit.

Edge cases to watch. A form from the work folder that shadows a library name counts as not fixed, because `forms.form` finds it, so it keeps its own page. Measuring runs the layout of each candidate section twice, which costs time but is limited to fixed page forms and only when the page already has content. The `fixed` test appears in two places, so I'll move it into `is_fixed_form`. The helpers go into an anonymous namespace, with a forward declaration of `layout_lines` so that `section_height` can call it. The error path and the stamp handling in `layout_print_data` stay the same.

A test should build a document with a real mix of sections. Two short fixed checks should share page 1. A header followed by many rows, too tall for what is left of page 1, should move to page 2. A generated form from the work folder should still open page 3, and a short fixed check after it should flow onto page 3. Counting known strings on each page and asserting exactly three pages covers each branch.